A register stopped after a sale's booking is done but before the receipt's "not printed yet" note exists leaves a booked receipt that nobody is told about at the next start. It is never offered for printing, and if the stop came before signing, it stays unsigned. The note should exist whenever a booking can count as done. The next start should also sign a booked receipt that is still unsigned, or tell the cashier when signing fails. Tests need a way to stop the register at the exact moment a booking completes.

Right now the checkout writes the unprinted note only after BONSAVE returns, and the note's file name and writer are private to the checkout code. The booking becomes durable at the done mark inside the journal commit. So there is a gap between the done mark and the note. A kill in that gap leaves a receipt that receipt_booked reports as booked, but there is no note, so offer_unprinted_receipt never names it. On top of that, the offer path only reprints. A receipt stopped before BONTSE or AUFTSE ran is printed unsigned.

I'll move the note into the booking code and declare unprinted_receipt_file and note_unprinted in this header, so both the checkout and BONSAVE use the same file. BONSAVE writes the note just before j.commit. If the commit fails, it rolls back and unlinks the note. A note that survives an undone booking is harmless anyway: its number is not booked, so the offer passes over it. Writing the note after the done mark would only reopen the gap, and a stray note costs nothing. The write stays a plain write, since like the journal's marks it only needs to outlive the process. I also add a "done" write point after a successful commit, so the kill hook can stop the process exactly when the booking is complete. The header comments need updating for the new kind name and the note's timing.

In the offer path, before reprinting, I'll check the signature journal through receipt_signed. If the receipt is unsigned, I run AUFTSE or BONTSE depending on booked_state. If it is still unsigned after that, I log it and alert the cashier. The test should cover two kills: one during signing, and one at the "done" point, whose index I count in a forked run. In both cases the next start must name the receipt, sign it, print it, and ask nothing the time after.